Two of our desktop tests each carry a private copy of the same helpers. One starts the program in the background through a shell and later ends it by process id. The other turns a screen point into the "x y" text the input tools take. The copies have drifted apart. In the program-folder test, a process that has exited but not been reaped counts as stopped. In the desktop-controls test it still counts as running. I want one shared definition used by both tests, so they agree on what "still running" means and any later fix reaches both at once.

Today the program-folder test defines a `RunningProgram` class and the desktop-controls test defines a `Program` class. Both start a command line through `testkit::Run` with output sent to a log and `& echo $!` appended. Both parse the echoed pid with `std::stoi`, and both stop with a `kill`, half a second of sleep, then `kill -9`, all from the destructor as well as from `Stop()`. Each file also has an identical `At(POINT)` that formats "x y". Starting, stopping and formatting are duplicated outright. Only `Running()` really differs.

That difference is the part that matters. `RunningProgram::Running()` checks that `/proc/<pid>` exists, then reads `/proc/<pid>/stat`, finds the last `)` and treats state `Z` as not running. `Program::Running()` uses `kill -0`, which succeeds for a zombie. A test that waits for the program to exit, or asserts it is still alive, could therefore give a different answer in the two files. A smaller difference: `RunningProgram::Stop()` silences stderr on the first `kill`, while `Program::Stop()` does not, so a program that already exited leaves noise in the test output. The shared version should probably take the zombie-aware check and the quiet stop.

I'm putting the helpers in a small shared test header in the tests directory, in a `desktoptest` namespace next to the existing `displaytest` helpers. Each test file gets `using` declarations for `At` and `BackgroundProgram`, so the call sites barely change: only the declared type name does. I'm not folding this into the `AppTest` fixture. `At` is a free function with no fixture state, and the program object is a local with scoped lifetime whose destructor cleans up. Keeping it a plain class keeps that RAII use. The program-folder test reads `Pid()`, so the shared class keeps `Start`, `Pid`, `Running` and `Stop`.

Edge cases to keep: `Start` returns false on a nonzero shell status or a non-positive pid. `Stop` zeroes the pid so a second call or the destructor does nothing. `Running` returns false for a pid of zero or less. The `/proc` parse must keep using `rfind(')')`, because a process name can itself contain parentheses. The `close + 2 < size` bound must stay so a truncated stat line never reads past the end.

There is no separate unit test for the helper. The two existing tests using it are the check: they should still find the main window, drive it and shut the program down cleanly. I also need to look for any other test files with their own copy of this pattern, and for includes (`<fstream>`, `<sys/stat.h>`) that become unused once the class leaves these files.